The convert command refuses `--depth`, `--alpha` and `--format` together with `--out-dir`. It says they "write single files, not batches". A single conversion with those options is also limited to a horizontal-cross input. So you cannot batch-convert a folder into 16-bit PNGs, RGBA output, or HDR/EXR panoramas, and other cube layouts cannot use them at all. Batches should accept these options under the same rules as a single run. Any cube layout should convert to a panorama with them, and only going back with `--to` stays refused. The help text should say which extension batch outputs get.

Right now ParseConvertOptions checks the deep options in two separate places. The batch branch runs BatchMistake and DirectionMistake. Then it rejects anything for which NeedsDeepPass is true, with one blanket message. The single-file branch works out the format from the output name when `--format` is not given. It then applies three rules: `--depth 16` only with PNG, `--alpha keep` not with Radiance HDR, and the deep pass only when `to_layout` is unset and `layout` is `CubeLayout::kHcross`. A batch never reaches those rules, because the blanket refusal comes first.

The refusal was there because the deep pass could not run per file, and only took a horizontal cross. Now the deep pass should serve batches and other input layouts. Both limits become wrong rules, not protections. What stays true is that the deep pass only goes from a cube map to a panorama. So `--to` together with a deep option must still be refused. I will reword that message to say exactly that, instead of "hcross INPUT only".

I am moving the three rules into one helper, DeepMistake, and calling it from both branches. Copying the checks into the batch branch would do the same work today. But the two copies would drift apart, and a user would get different wording for the same mistake depending on `--out-dir`. The helper follows the same return-"" pattern as BatchMistake and DirectionMistake, so it slots into the existing mistake chain. In the single branch it keeps its place, after the format is worked out and before DirectionMistake. In the batch branch it comes last in the chain. For a batch there is no output name to infer a format from, so the format there probably comes only from `--format` or the default. That needs a check, so that `--depth 16` alone in a batch is not wrongly rejected.

Elsewhere, the batch runner has to name each output `DIR/<stem>` with `.png`, `.hdr` or `.exr` according to the format. It also has to send files that need the deep pass through that pass. The deep conversion code needs a look to confirm it really handles layouts other than hcross, since the parser will no longer keep them out. I am also updating the `--out-dir` help text to mention the `.hdr`/`.exr` extension.

Tests should cover several cases. A batch with `--depth 16` and PNG output must parse cleanly. A batch with `--depth 16 --format hdr` must fail with the PNG-only message. A batch with `--alpha keep --format hdr` must fail with the no-alpha message. A deep option with `--to` must fail in both single and batch modes. A non-hcross input layout with exr output must now be accepted. The messages in the two modes should match word for word.